The script engine header includes QJSValue, so every file that includes it also compiles the Qt JS value header. The header should need only a forward declaration. The engine-bound values must still be released before the engine that owns them. The private evaluation helper should follow the lower-case naming used for private helpers.

Today the class holds m_toText and m_stash as QJSValue members by value, so the header has to include <QJSValue>. Both values belong to m_engine. Because m_engine is declared first, they are destroyed before it, and I have to keep that order when I change their type. I'll hold each value through a std::unique_ptr<QJSValue> and forward-declare QJSValue next to QJSEngine, which is already held the same way. I'll also add a comment that these values are released before the engine, so a later reordering of the members doesn't break the order. A separate private implementation struct would also work, but it is more restructuring than this needs.

A unique_ptr to an incomplete type needs the destructor, and any move operations, defined in the source file where QJSValue is complete. I still need to check that ScriptEngine's destructor is declared in the header and defined out of line. The source file must include <QJSValue>, build both values in the constructor before their first use, and dereference them wherever they are used. The private helper Evaluate becomes evaluate, and every caller in the implementation changes with it. A test should construct the engine, run a Call that depends on m_toText and m_stash, and destroy the engine cleanly. It should also confirm that evaluation still runs under the watchdog's time limit.